The coordinate-parameter panel in CoordParamsSet does not get translated when the app runs in another language. The "重置" entry in the direction dropdowns and the "X轴朝向"/"Y轴朝向"/"Z轴朝向" captions are never picked up by the translation tools, so they stay in Chinese while the rest of the interface switches language. Every user-facing string on this panel should be translatable.

CoordParamsSet keeps its user-visible text as plain C string literals in static tables. kDirectionNames sits at namespace scope, and the axis rows are a local array of caption/combo pairs. The labels already go through tr(rows[row].first), so they are looked up at runtime. But lupdate only extracts literals it sees inside tr() or a NOOP marker, and here it sees only a variable, so no source entries exist and the lookup finds nothing. The same is probably true for the "重置" item, though that depends on directionBox, which I still need to read to confirm it calls tr on kDirectionNames.

I'll mark the literals where they are defined instead of moving them into tr() calls, so the tables keep holding the untranslated keys. The other pages handle their tables the same way. The axis array is inside a member function, so QT_TR_NOOP picks up the CoordParamsSet context automatically. kDirectionNames is at namespace scope, so it needs QT_TRANSLATE_NOOP with "CoordParamsSet" spelled out. That context must match the class whose tr() does the lookup. "+Ux" and the other direction names are symbols and stay unmarked. A check should confirm that lupdate lists all four strings under CoordParamsSet, and that directionBox really translates the first item.